Sorting a large file list by a column, and removing duplicates (which sorts by folder first), is slow on lists with many rows. Each comparison goes through a general callback, reaches into the row objects and, for folders, looks up collation keys, and duplicate removal builds a full path string for every row. I'd like both operations to be noticeably faster on big lists. The resulting order and the set of rows kept must not change: the same column orders, the same tie-breaking, descending handling, and the same stability for equal rows.

Right now sortKeyed computes a collation key for every row's name when the column is 0, 2 or 4. For columns 2 and 4 it also computes one folder key per distinct folder, and it maps each row to its folder through a QHash. It then builds a std::function comparer for the column and stable-sorts a vector of indices. The keys are computed only once, but every comparison still goes through the std::function, dereferences two rows through m_rows, and for folder columns compares two collation keys. That is the main cost in the O(n log n) comparisons. RemoveDuplicates calls Sort(2, false) and then builds GetFullName for every row and compares it with the last one kept, so it allocates one string per row.

My plan is to give each row a small flat SortEntry. It holds a 64-bit primary key, a folder rank, the row index, the group and a flag saying whether ties go on to folder and name. The stable sort then runs over these entries, and most comparisons are plain integer compares on contiguous memory. Folders become a rank: I collect the distinct folders, sort only those with compareKeyed, and replace each row's folder index with its rank. Comparing two folders then costs one integer compare. Name keys stay as collation keys, because only ties on primary and folder reach them. I prefer this to caching more keys inside the existing lambdas, since the std::function and the row indirection would remain.

Each column has to map onto this exactly. Column 0 has primary 0 and rank 0, so it goes straight to names. Size and Date go through an order-preserving unsigned transform: flip the sign bit for qint64, and for doubles invert all bits of negatives and set the sign bit on positives. Column 2 gives virtual rows their Kind as primary and gives every file ikFile, with byText only for files. Files of different kinds then mix, ordered by folder, name and then group, and virtual rows are ordered by kind with ties left equal, as the old branch did. Column 4 packs Kind above a 16-bit group, so kind comes first, then group, then folder and name. This relies on Kind being non-negative and on Group fitting in 16 bits. unsignedGroupDifference probably agrees with a plain difference of the quint16 values, but I'll check it.

There are edge cases. The double transform separates -0.0 from 0.0 and gives NaN a fixed place, while compareNumbers probably treats these differently. Dates are probably never like that, but it's worth a look. Equal entries must still return 0 so stable_sort keeps the input order. The negate rule, descending except for column 4, stays as it is. Row indices and folder ranks are quint32, which is fine for realistic list sizes.

In RemoveDuplicates I want to avoid GetFullName when both folders already end in a backslash. In that case comparing FileName and Folder separately should match comparing the joined strings, assuming a file name never contains a separator. Otherwise I fall back to GetFullName. I keep a pointer to the last kept row instead of a copied string. That is only valid if DeleteRows leaves surviving rows in place while the predicate runs, so I need to check how it iterates.

Tests should sort a mixed list by every column, ascending and descending. The list needs virtual rows of several kinds, files of different kinds in the same folder, equal sizes and dates, negative values, and folders whose collation order differs from their order of first appearance. The result should equal the order CustomSort gives with the existing comparers. Duplicate removal should be checked with folders that do and don't end in a backslash.